Choosing the spectral extension coordinates and blend codes costs far more encode time than it should. For every block and every channel, the encoder takes a logarithm of each value's energy to get the spectral flatness. It rebuilds the shared coupling channel once per coupled channel, even though it is the same for all of them. It also reconstructs the whole low band from bin 0 when only part of it is ever read. I want this stage noticeably faster, with output that stays bit-identical: every blend code and every coordinate exactly as it is now.

Today `spx_blend_code` loops over the region, squares each value, adds 1e-30, sums the energies, and sums `std::log` of each one. From those two sums it forms the flatness and rounds one minus it into 32 steps. In `choose_spx_coordinates`, every channel of every non-reused block clears `low` and reconstructs that channel from bin 0 up to its `end_bin`. When coupling is in use, it then calls `coupled_region`. That function reconstructs the coupling channel's coefficients into `cpl[1]` itself. With enhanced coupling, it reconstructs three neighbouring blocks and runs `ecpl_channel_spectrum`, again for every channel.

Two of these costs are plain redundancy. The coupling channel depends only on `s.cpl_slot`, the block and the frame's coupling range, never on `c`. So I move that reconstruction into a helper, `rebuild_coupling_channel`, and call it once per block, before the channel loop and only when `cplinu` is set. `coupled_region` then takes `re`, `im` and `cpl` as const and only applies the per-channel coordinates or amplitudes. The translation reads the low band only from the copy start up to the region's begin. I can therefore start the reconstruction at `min(spxcopybin, low_end)` rather than 0, while keeping `low.fill(0.0)` so the bins I skip are still zero. The `min` keeps the start from passing the end.

The real cost is one `log` per value. A cheap log approximation or a reordered sum would shift results near code boundaries, which breaks bit-identity. Instead I split each energy into its binary exponent and its significand in [1,2). I sum the exponents as integers and multiply the significands, so one `log` of the product plus the exponent sum times ln 2 gives the log sum. I use SSE2 two lanes at a time and renormalise the products every 16 values, which keeps them finite. The result is not bit-equal to the term-by-term sum, so I bound how far apart the two can lie. That bound covers the ulp errors of n logs, n additions and the product chain, doubled, with a small floor so `exp` sees distinct arguments. The code falls monotonically as the sum rises, so if both ends of the interval give one code, that is the exact code. Otherwise I fall back to the old loop, kept as `exact_blend_code`. The energy sum `a` is still accumulated one by one in order, so it matches exactly.

Several edge cases need care. An empty region still returns 31 before anything else. An odd length, or anything below two values, leaves a tail that runs scalar through the same exponent and significand split. The 1e-30 floor keeps each energy at or above 1e-30, so every binary exponent is at least -100; that gives the bound on the sum of |k|+1 without a second pass. A huge value can make an energy infinite. Every energy is a positive normal exactly when `a` is finite, so a non-finite `a` goes straight to the exact path.

Nothing outside this file should need to change for the coupling refactor, since `coupled_region` is local to it. The new includes are `<bit>`, `<cstdint>` and `<emmintrin.h>`. The build probably already assumes SSE2, given that other encoder files use the same intrinsics, but that is worth a glance.

The existing `BlendCodes` test still has to pass, including the empty case. I'll add a test that checks `spx_blend_code` against a literal term-by-term definition over many random regions. It should cover sizes up to 253, levels spread across many octaves, wide log-normal spreads, mostly silent regions and nearly flat ones. It should also force values that sit right at the step between two codes, so the fallback path is hit and shown to agree.